When the --port choice cannot be met because the named adapter is not plugged in, the station check and the write both report a usage error today. That is misleading: the arguments are fine and the hardware is missing. A missing adapter should exit with the same status as a port that fails to open. Genuine usage mistakes should keep the usage status.

Right now ChoosePorts hands back either a PortChoice or a bare QString. CheckStation adds the string to check.lines and always fails with ExitUsage. Write prints it with " (see morven-cli --help)" and returns ExitUsage. A QString cannot tell "you asked wrongly" apart from "the adapter you named is not there". So ChoosePorts has to return a PortProblem that carries the text plus an absent flag. I could match on the message text instead, but that is fragile. The tests still compare the message prefix, and its wording changes to "no serial adapter plugged in has".

In CheckStation, an absent port fails with OutcomeStatus(WriteOutcome::PortOpenFailed), and anything else stays ExitUsage. The printed "ports:" line keeps the same text. Write does the same split and drops the --help pointer when the port is absent, since the help would not fix a missing device. The test should pin absent to exactly the "no serial adapter" cases. Ambiguous serials and a missing --port must stay non-absent.